The data store's header still offers MDIO access to a PHY behind an ONU. That access only works through hooks that main has to fill in with the engine's MDIO functions. Nothing in the data store needs it, and the one test that uses it has to install the hooks itself. The data store should stop carrying this detour. PHY register access should go directly through the engine layer that owns it.

Today datastruct_hook_table carries phy_read and phy_write pointers. The data store exposes onu_phy_read and onu_phy_write, which forward to those hooks and return -1 when none is installed. install_hooks in main points them at onu_mdio_read and onu_mdio_write. So the data store has an entry point whose real work lives in the chip-side engine. Callers get an extra failure mode, "no hook installed", that means nothing for PHY access. The other hooks are different: flush, accounting stop and the count releases are things the data store itself must trigger on release. The MDIO pair is only a pass-through. Anyone who needs a PHY register can call onu_mdio_read or onu_mdio_write in the engine directly.

I'll drop both hook members and both wrappers from the header and their definitions, and remove the hook assignments and the onu_phy include from main. Any remaining callers of onu_phy_read or onu_phy_write still need a look. The Phy test should call onu_mdio_write and onu_mdio_read directly. It should pin the write of 0x000B read back from register 0x11, the ID register returning 0xC816, and -1 from both calls after the simulator refuses the next exchange. The null-hook case goes away with the hooks.